When a CD audio track import fails, nothing records why, so the user gets no specific reason. The CD importer should record a cause, as the other importers and exporters now do. A disc or track that cannot be read as audio should be told apart from a read or storage failure after import has begun.

Right now `CdAudioImporter::fail()` only notifies the progress windows and posts `MsgImportFailed`. The `abandon` lambda and the path where `flushAppend` fails on either channel both remove the track and then call `fail()`, and no cause is stored on the way. The other importers now give a `FileProblem` through `setFailure`. For example, `OggVorbisImporter` uses `NotSound` when the stream cannot be opened as audio and `Other` when the track cannot be added.

I let `fail()` fall back to `NotSound` only when `failure()` is still `None`, so a reason found earlier stays. That covers the early exits, where the track file or disc cannot be read at all. In `abandon(true)` and on the `flushAppend` failure I record `Other` together with the track, before `removeTrack`, probably so the reason can be tied to that track while it still exists. A cancel, which is `abandon(false)`, must record nothing. Tests should check three things: a flush failure reports `Other`, an early failure with no reason reports `NotSound`, and a cancel leaves `failure()` at `None`.